After a sign-out the support chat goes back to its greeting, but two things survive it. An answer to a question from the earlier conversation can still arrive and land in the fresh chat. Text the user was typing also stays in the input box. A reset should mean a clean conversation, with nothing from the previous session showing up.

Today SupportChat::reset() resets the model to the lone greeting, emits countChanged and clears busy. Nothing marks that a new conversation has begun. A request sent before the reset still carries no identity, so when its answer comes back, the code that appends it probably can't tell it belongs to an older conversation. The view also gets only a model reset and a count change, which say nothing about clearing its input field.

I'll keep a counter, m_conversation, and bump it on every reset. It is exposed through conversation(). A caller can note the value when it sends a request and drop the answer if the value has changed by the time it returns. A counter is a better fit than a plain flag because it stays correct across several resets in a row. I'll also emit a new conversationReset signal at the end of reset(), after setBusy(false), so the view can clear what the user was typing. I won't lean on modelReset for this, since that fires for any model reset and doesn't clearly mean a sign-out. The code that sends requests and appends answers, and the QML input, still need a look so they capture the counter and connect to the signal. Tests should check two things. First, conversation() changes on each reset and conversationReset fires once per reset. Second, an answer tagged with an older value never gets appended.